The one-line digest builder allocates a heap buffer sized for the longest possible digest on every call, even though most digests are short. With many entries, the ledger ends up holding strings whose capacity is far larger than their content, which wastes memory. The wanted outcome: the returned digest reserves only what it actually needs, plus the framing room that append_state uses when it writes "- " and "\n" in place. The output text must stay byte-for-byte the same, including clipping at a character boundary and the ellipsis.

Right now one_line_digest reserves a std::string of enough + kEllipsis.size() + 3 bytes before it knows how much text there is. It joins words into that string until it reaches enough, which is kDigestBytes + 4. If the result is at or below kDigestBytes it returns it as-is. Otherwise it moves the cut forward past continuation bytes and either keeps everything or resizes and appends kEllipsis. So every returned string carries the full worst-case capacity. A short digest still holds a buffer sized for a clipped one, and the ledger probably stores these strings.

I want to join into a fixed stack array of enough bytes instead, and only build the std::string once I know how many bytes it keeps and whether it was clipped. Then I reserve keep + kEllipsis.size() + 3. That is still a single allocation, and the framing room append_state relies on is still there. Shrinking afterwards with shrink_to_fit would cost a second allocation, and it would also drop the three bytes of framing room. The copy loop has to stay within bounds. The separator is only written while n < enough, which the loop condition guarantees. The word copy is capped by enough - n, which can be zero right after a space, and memcpy of zero bytes is fine.

The clip logic has to behave exactly as before. At or below kDigestBytes there is no clip. When the cut walks to the end, everything is kept with no ellipsis. Otherwise the text is cut at the boundary and the ellipsis appended. Tests should pin down empty text, a short digest, text exactly kDigestBytes long, a multibyte character straddling the clip point both with and without more text after it, and that the returned capacity is small for short input.